Writing a capture to a stdout or pipe whose reader has gone kills the whole process with SIGPIPE. Its tear-down never runs, and the caller gets no error. That write should instead fail like any other write error: "stdout could not be written: Broken pipe", with the capture torn down and exit status 1. The host's signal settings must not change.

Separately, cancelling a series while it waits for its last photo does not report a cancellation. The series returns the previous photo's result instead. Any cancel during a series should end it with the cancelled result.

Today write_all loops over write, retries on EINTR and returns false on any other result of zero or less. When the fd is a pipe or FIFO with no reader left, write raises SIGPIPE before it can return EPIPE. The default action ends the process, so nothing above write_all ever sees the failure, and the teardown the journal should record never happens.

The easy fix is to ignore SIGPIPE process-wide. But this code runs inside a host, and the dispositions belong to the host. MSG_NOSIGNAL would avoid the signal, but only for sockets, and here the fd can be a pipe, a FIFO or a file. So I'll block SIGPIPE only for the calling thread, and only for the duration of the writes, using pthread_sigmask, then restore the old mask. If a write fails with EPIPE, the signal generated for this thread is now pending. I take it with sigtimedwait and a zero timeout, retrying on EINTR, so it isn't delivered once the mask is restored.

One edge case matters: a SIGPIPE that was already pending before I blocked belongs to someone else. A second one would merge with it, so consuming one would swallow theirs. I therefore record whether SIGPIPE was pending at entry, and only drain it when it wasn't. errno must survive the mask calls and the drain, because the caller builds the "Broken pipe" text from it. I save it right after the loop and restore it before returning. The loop also needs restructuring around an ok flag, so that the mask is always restored instead of returning early.

In qs_series, the cancel check sits at the top of each iteration, before the wait for that photo's due time. The wait exits early on cancel and then does `continue`, relying on the next iteration's top check to report it. For the last photo there is no next iteration. The loop ends and rc keeps the earlier photo's result rather than QS_E_CANCELLED. Moving the single check to after the wait covers every photo, including the first. For the first photo the wait is skipped because due equals start, so the check still runs before any capture.

For tests, the CLI suite should cover grab --quiet - writing into a FIFO whose read end is shut. It should expect exit 1 and the "result -19: stdout could not be written: Broken pipe" line rather than death by signal. A series test should cancel during the wait before the final photo and expect the cancelled result. I still need to check whether an existing series test covers that.